In text mode, a tie (\t{oo}) and a cedilla (\c{c}) do not land where they should when the font has no anchor on the letter for them. The fallback centres every mark on its letter and pushes it clear of the ink. So a tie sits over the first letter only, instead of spanning both. A cedilla is pushed below the letter's bottom, so it floats away instead of hanging from the baseline. Both should look right: a tie arcing over both letters, a cedilla attached under its letter and centred on it. Marks in math keep their current stacking.

When no base offers an anchor, AttachMarkGlyph falls back to PlaceUnanchoredMark against the last base on the pen. That helper centres the mark horizontally on the midpoint of the base's ink box. Vertically it treats a mark whose box top is at or below zero as "below" and moves it down so its top sits kGap under the base's bottom. Any other mark it moves up so its bottom sits kGap over the base's top. That suits accents and signs, but it breaks two cases.

The first is a double mark, such as the tie or the double breve, which belongs between two letters. Centring it on the first letter leaves half of it hanging off to the left. The natural centre is the first base's end, its advance, where the next letter starts. The mark record alone cannot tell me whether a glyph is a double mark, so I will add IsDoubleMark(codePoint), covering U+035C through U+0362, U+1DCD and U+1DFC. I will also give AttachMarkGlyph a doubleMark parameter that defaults to false, so existing callers are unchanged, and pass it down to PlaceUnanchoredMark. The caller that maps characters to glyphs still needs a look so that it passes IsDoubleMark for the character; I probably have to change it too.

The second case is a mark that hangs from the baseline, such as a cedilla or an ogonek. Its outline is drawn to touch the baseline, so pushing it below the base's bottom detaches it. I will call a below-mark hanging when its top is within kHanging (0.02 em) under zero. A hanging mark keeps dy at zero. Its horizontal placement is the same as for any other mark, centred on the letter's ink. Deep subscript-style marks still get the gap, and marks whose box is degenerate still return early.

Tests should cover both "\t{oo}" and "x\t{ts}". In each, the tie's bottom should be above both letters' tops, and its ink should reach left of the first letter's middle and right of the second's. For the cedilla in text, its top should sit near the letter's bottom, its ink should reach well below it, and it should be centred on the letter. In math ("y_{\c{a}}") the cedilla is a mark of the run and stacks under the letter like any mark below. There I only want it below the letter and centred, without the hanging closeness.